The Set confirmation in the colour matrix dialog should write the matrix it was opened for. If the dialog behind it shows a different matrix by the time the user confirms, that other matrix must not be written. The confirmation should also be modal, so a person cannot switch matrices while it is up. Neither of these is pinned down today. The alert-text checks in these dialog tests should also compare against one shared expectation of what each message says, rather than each test reading the plugin's strings on its own.

The color matrix tests check alert text by calling pluginString(kPlugins[0], 300, N) for items 24 and 7. That reads the expected text the same way the dialog probably gets it, so the check is close to circular. If the string lookup or the resource were wrong, the test would likely still agree with it. The develop-parameter, tone-curve, JPEG-quality and main-dialog tests compare the same way. I want them all to use one helper, expectedMessage(plugin, item), declared in a shared PluginMessages.h. That gives a single place that states what each message should be, and each of these test files includes it. The 300 list number drops out of the call sites. I will swap it in place, assertion by assertion, so the out-of-range and close-with-changes tests keep their shape.

The larger gap is the confirmation flow. SetWritesAfterTheConfirmation shows that Set goes through a confirmation before writing. Nothing says which matrix is written when the state behind the confirmation changes before OK. If the confirmation re-reads the dialog's current PBct selection at confirm time, a change behind it would redirect the write. The right behaviour is that the confirmation holds the matrix it was raised for.

The new test opens the dialog and edits Col3. It sends msg_Set and asserts that the confirmation is visible and has windAttr_Modal. Modality is what keeps a real person from changing the popup. The test then sets PBct to 7 programmatically, since code can still reach the dialog behind a modal window. Next it sends the confirmation's own msg_Set. It expects the last camera call to be "set 6", matrices[6].secondLevel to be 2, and owner.quits to stay 0, so the run does not end on Set.

If this test fails, the fix belongs in how CColorMatrixConfirmation captures its target when it opens. A modal layout alone does not cover it. The develop-parameter dialog has the same risk with its tabs, so I am adding a matching test there. In that one the confirmation is raised from tab 2, ShowTab(3) is called behind it, and the test expects "set 2" with the edited level.